The record of what the engine is thinking lives inside the Windows display code: the last score, the last variation and the queue of lines waiting for the window. That record can't be used or tested without pulling in the window and message posting. Move it into its own small piece, separate from the display code. The worker thread should still record a line and the window thread still collect it, with the same locking and the same behaviour in the window.

Right now this file owns a static mutex, a static `shown` struct with score and variation, and a vector of pending lines. `showThinking` takes the lock once to set the score, copy the variation with snprintf and push the formatted entry. It then posts `MSG_THINKING`. `showPendingThinking` swaps the vector out under the lock and fills the analysis list. The `thinkingShown` and `setThinkingShown` accessors sit here too, and the header declares the struct next to an include of the window state header.

I'll move the mutex, the struct, the queue and the accessors into a separate thinking-state unit, and have the header include that instead. Callers of `thinkingShown` then probably still get their declarations through the same header. I won't rebuild `showThinking` out of `setThinkingShown` followed by a separate push. That takes the lock twice and lets the window thread see a line before its score, or the reverse. So the new unit gets one operation that takes score, variation and entry together under a single lock. It also gets one that hands back and empties the queue. The display code then no longer needs `<mutex>`. I still need to check whether anything got names from the window state header only through this header.

Tests should pin down several things. Lines come back in the order they were recorded. A second take right after is empty. `thinkingShown` reflects the most recent record. A variation longer than the buffer comes back cut to fit and null-terminated. All of this needs no window.